Nothing outside the window registry can learn when the set of open windows or their tabs changes, or that a full shutdown has begun. It also cannot ask that a window reopen where it was. Without this, a session can't be saved and later restored to its place.

Today the registry creates windows, closes them, attaches and detaches browsers, and quits once the last window is destroyed. None of these steps reports to anyone. Placement of a new window only goes beside its opener, cascades after the last game window, or takes a default. A caller that wants to record the session has to poll. Worse, it can't tell a user closing one window from CloseAll tearing everything down, so it would save an emptying session. I'll add a single change callback. Create, Destroy and AttachBrowser fire it, and OnBrowserClosed fires it when a window still has browsers left. CloseAll fires it once at the start, before anything closes, with an ending flag set. A new Create clears that flag, because the run continues then.

The callback may look at the windows but must not change them. Reentry during Destroy or CloseAll's loop would be a mess. For restore, PlaceNextAt stores a client rect per key and consumes it once in PlaceNew. The opener branch still wins over it. The rect has the frame margins added and is fitted onto the screens, and asked_ is set from the rect minus the band. Tests should check that the flag is set before the first close, that it is reset by a new window, and that a recorded place is used exactly once.